Records inside the visible time range are placed at the centre of their pixel column, at column + 0.5. An aliased painter then draws a trace on the half-pixel boundary, where it rounds onto a neighbouring pixel or comes out uneven. Each record should land on its own column's pixel. Records outside the range should keep lining up continuously with those inside, so lines to off-screen neighbours still meet the trace.

Right now TimeMapping::x returns column(time) + 0.5 for times inside t0..t1. Outside that range it returns the exact (time - t0) / (t1 - t0) * width. DecimateTrace sets each in-range PixelColumn's x to pixel + 0.5 in the same way. The half-pixel offset was meant to centre records in their column. With an aliased painter, though, a whole-number x is what lands on the pixel itself, so the offset works against us. I'll make in-range x the bare column index and make DecimateTrace use pixel directly. Both places have to agree, or records of one column stop sharing one x.

The outside branch needs the same shift. Otherwise there is a half-pixel jump at the range edges, so it becomes the continuous mapping minus 0.5. Putting the centres of continuous pixel k at k keeps out-of-range neighbours on the same scale as the columns. The header comment on TimeMapping should say this instead of "centre of the column". The tests should fix the new values. One test has records per column at 0..3 and a record past the right edge at 39.5. The zoomed-in case has neighbours at -50.5 and 149.5 with the middle column at 50. Both tests keep the joinsPrevious flags they have.